The expression code spells its error messages out inline: "Value is Null", "Pointer is nil", "Cannot determine expression type", field-not-found, subquery-no-rows and not-supported. The same texts are repeated in other storage files and can drift apart. Field and index names are also matched by ad-hoc upper-casing with hand-written length shortcuts, and each file does it its own way. I want these messages to come from the engine's shared message set, and name matching in expressions to follow the same case-insensitive rule as the rest of the engine. Behaviour must stay the same, but consistent across modules.

Right now every throw in this file builds an ETarnexException from a string literal. "Value is Null" appears in three places, under codes 30202 and 30110, and "Pointer is nil" under 20060 through 20062. The same kinds of text also show up in the other storage files, with slightly different wording such as "Nil pointer occured". The codes are what callers key on, but the texts are what users read. Keeping them as scattered copies means any rewording has to be found and changed by hand. The engine has a shared header of message constants, so I include it and point each throw at the matching constant. The error codes and the format arguments, such as FieldName for 30115, stay exactly as they are. The subquery multiple-rows message keeps its literal for now, because I only switch messages that already have a shared constant.

The second issue is name comparison. LocateNames turns each semicolon-separated name into a key with AnsiUpperCase(Trim(...)). ExtractIndexConditions upper-cases the field definition's name once per condition. It then compares it against each index's first column with an explicit size check in front of a second AnsiUpperCase. The comment there justifies the size check by saying that upper-casing keeps the length. The foreign-key code carried its own SameName, which had an ASCII fast path and fell back to AnsiUpperCase for bytes at or above 0x80. The meta-object IndexOfName had yet another copy of the size-then-upper-case pattern. These are all the same rule written several ways.

The cleaner route is to rely on the shared names helpers, which those other files are moving to as well. For LocateNames I use NameKey, because the names end up as keys that are compared later. For the index column match I use SameName directly on column.FieldName and fieldDef->Name. That drops the precomputed upper-cased fieldName and the hand-written length guard. The alternative would keep the local upper-casing and only tidy it up, but then this file would still hold its own definition of "same name", and that is exactly what goes out of step.

The edge cases are non-ASCII names and names whose lengths differ. The old code relied on upper-casing keeping the length. The helper probably keeps that assumption and the ASCII shortcut from the removed foreign-key version, but I still need to check Names.h to confirm it. I also need to confirm that NameKey produces the same key AnsiUpperCase did for LocateNames. Otherwise anything that compares those keys against keys built elsewhere could stop matching. Calling SameName per index, rather than upper-casing once, slightly changes where the work happens, but index counts are small.

Other code needs a look too. Collation.h may no longer be needed here once AnsiUpperCase is gone. Other uses in the file, such as case-insensitive key buffers, probably still need it, so I keep the include. I also add Names.h and the message constants header. Each constant I reference has to exist with an argument placeholder that fits its call. SFieldNotFound has to take one string, as the old "Field '%s' not found" text did.

Tests should pin down a few things. An index condition is still extracted when the index column name differs from the field name only in letter case, and it is not extracted when the names differ in length or spelling. LocateNames keys agree with keys built elsewhere for mixed-case and non-ASCII names. Each error path still raises the same code, and the field-not-found message still carries the field name.